The test helpers only build and run on POSIX systems. They rely on mkdtemp, unistd.h and POSIX file descriptors, and they pass path strings straight to the standard streams. On Windows that means narrow paths are read in the ANSI code page, so UTF-8 names break. I want the same suite to compile and pass on Windows with unchanged behaviour on Linux. Temporary folders, file reads and writes, existence checks and stdout capture should all work there and treat every path string as UTF-8. The enlargement checker should also cope with zero-width images, however many rows they declare.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. StdoutCapture makes a file from a /tmp pattern and redirects descriptor 1 into it. The file is included with unistd.h unconditionally. read_file, write_file and file_exists build std::ifstream, std::ofstream and symlink_status from a plain std::string. None of the POSIX pieces exist under MSVC. On Windows a narrow std::string path is interpreted in the active code page, not UTF-8, so any test that uses non-ASCII names, or compares against wide names via bmptest::widen, would get the wrong file.

For the paths, I'll wrap each string in std::filesystem::u8path before opening or stat-ing. On POSIX that is effectively the same bytes, so behaviour there should stay unchanged. On Windows it decodes UTF-8 to the native wide form. Sticking to one convention, that every std::string path is UTF-8, is simpler than adding wide overloads to every helper. When I produce a path, for example the temp folder, I'll store it with u8string() so it round-trips.

TempDir on Windows has no mkdtemp. I could use GetTempFileName and then delete the file to make a folder, but that is racy and awkward. Instead I'll seed an std::mt19937 from std::random_device and generate names like "bmpresizer-test-" plus a number. std::filesystem::create_directory with an error_code returns true only when it actually creates the folder, so an existing name just moves on to the next attempt. I cap it at 100 tries and throw runtime_error "cannot create a temporary folder" if none succeeds, which matches the POSIX branch throwing on mkdtemp failure.

StdoutCapture on Windows can use the CRT equivalents: flush stdout, and get a unique file from GetTempPathW and GetTempFileNameW, which creates it. I'll open it with _wopen using _O_WRONLY, _O_TRUNC and _O_BINARY, then save fd 1 with _dup, _dup2 the file over 1, and close the extra descriptor. _O_BINARY matters because otherwise newline translation would change the captured bytes. finish() mirrors the POSIX one. It is guarded by finished_, flushes, restores and closes the saved descriptor, reads the file through read_file, removes it with u8path, and returns the contents. Both failure points throw, as the POSIX code does.

Separately, check_enlargement loops over out_rows computing output.data() + 54 + y * out_stride. With zero width the stride is zero, yet the declared height can be anything, so the loop probably grinds through every declared row for nothing. Returning "" early when out_stride is 0 keeps the check meaningful, because the header bytes have already been compared, and keeps zero-width shapes cheap.

Other test files need matching guards, such as skipping the named-pipe and permission-bit tests on Windows, and the build probably needs updating so these sources compile there; that still needs a look. For verification, the existing suite should pass unchanged on Linux. On Windows, a round trip of write_file, file_exists and read_file through a non-ASCII UTF-8 name inside a TempDir should find the same bytes. Text printed to stdout during a capture should come back byte-exact, including "\n" with no "\r" added. A zero-width image with a large declared height should check quickly and report no problem.